When the main window is short, the toolbox stays two buttons wide and simply cuts off the tools that no longer fit below its bottom edge. At the smallest size the window allows, or whenever the colour panel squeezes the column, some tools cannot be reached with the mouse at all. Every tool button should stay whole, visible and clickable at any window height, at 96 and 144 DPI. When the toolbox is tall enough for two columns, the buttons should stay exactly where they are today.

Today the toolbox lays its buttons out from the DPI alone. Tool i sits in column i % 2 and row i / 2, at s(5 + col*37), s(8 + row*37), and each button is s(34) square. The panel layout gives the toolbox a fixed 78-pixel column. With fourteen rows, the last button needs s(8 + 13*37) + s(34) of height. The 1200 x 400 case in the layout test leaves only 260 pixels, which is room for six rows. Everything below that is drawn outside the window and cannot be clicked. The root cause is that button placement never looks at how tall the toolbox actually is.

I want the placement to take the toolbox height. Rows then fill one block of two columns until the next button would cross the bottom edge, and the remaining tools continue in another block to the right. Each extra block is 74 pixels wide at 96 DPI, which is two 37-pixel columns. So six rows per block at 260 pixels gives three blocks, and the toolbox becomes 78 + 2*74 wide, with the content area starting at its right edge. I considered the alternatives the code suggests. Shrinking the buttons would break their 34-pixel size and the icon art. A scroll bar or an overflow menu would hide tools behind an extra gesture. Widening the column instead only costs canvas width, and there is plenty of that at the minimum width.

This means ToolboxButtonRect gains a height parameter. PanelLayoutFor has to work out the toolbox width from the same rule, so that the buttons, the window and the content rect agree. Hit testing and painting must use the identical geometry, so ToolboxHitTest and the paint code need a look to make sure they pass the window's client height. The other test file's calls switch to the live client height of the tools window.

Edge cases matter here. At 144 DPI, scaling is rounded, so the fit check has to be made with scaled values rather than a count scaled afterwards. The right margin also counts: every button must end at or before width - 1, matching today's 78-wide column. When the height does reach s(8 + 13*37) + s(34), the width must stay exactly s(PanelToolboxWidth) and the old two-per-row rects must be reproduced unchanged.

The pure layout test should sweep the whole range rather than pick points. It covers widths at the minimum client width and at 1400, and heights from the minimum client height up to 1100. The heights start a further 40 pixels lower, because Windows draws taller frames than Wine. It runs at both DPIs, with and without History. For every placement, each button must be 34 square, lie inside the toolbox and overlap no other button. The test also checks that the toolbox starts at x 0 and the content starts at its right edge. The minimum client size comes from AdjustWindowRectExForDpi, applied to the 860 x 560 minimum tracking size the window is expected to keep.

A GUI test then pins the real behaviour. It shrinks the main window to 1 x 1 and asserts the system holds it at 860 x 560 scaled. Then, for each tool, it asserts that the button's middle hits the tools window via ChildWindowFromPointEx, and that clicking it makes that tool current. It needs a document and a filled layer so Layer Rotate and Resize accept the click, it cancels any active transform between clicks, and it repeats after a WM_DPICHANGED to 144.